A rename run reads each picture's header only when it reaches that picture. On a card reader or a spinning disk this leaves the device idle between reads, so large folders rename slowly. The local file system should warm upcoming pictures ahead of the run, without changing what the run does.

Today the base FileSystem probably has nothing to offer here, and PosixFileSystem implements only the open, move and directory calls. So every header waits for its own read. The file system interface is getting a hook whose default returns nullptr, so file systems that don't benefit can ignore it. For the real one I override it to hand back a ReadAhead built with a fixed thread count, kReadAheadThreads at 8, and WarmPictureHeader as the warming routine. A public constant keeps the number in one place, and it is enough to keep a card reader or a disk busy. I don't try to size it from the device, because that gains little and adds guessing.

The read-ahead must only warm. A picture that is renamed away, replaced by another picture, replaced by a FIFO, removed or grown between the hint and the real read has to be handled just as it would be without read-ahead. Its threads must also end with the walk, whether the run was stopped or not. The overlay and faulty wrappers forward to the real file system, and RunState carries the pointer. A test should compare outcomes with and without read-ahead across those cases and check that no threads remain afterwards.